The reader-window tests keep their own copy of the focus-tracking logic: the logging rule that turns on focus debug output, the pattern that pulls focus names out of the app's log, and the helper that presses keys and reports what holds the keyboard afterwards. Other window tests need the same thing, and copying it into each one invites drift. The focus helpers should live in one shared support place that every window test uses. Separately, the fixture setup can move on before the library view is actually shown after Settings closes, which makes the first focus checks flaky.

Right now the ReaderWindow fixture sets QT_LOGGING_RULES to a hard-coded "org.brevora.Brevora.focus.debug=true". It holds a file-level focusLine regex that matches `Focus: "<name>"` and has two member functions. focusTrail() runs the regex over app.output() to build the list of names. press() records how long the trail is, sends keys through AppUnderTest::pressKeys, waits up to 1500 ms for the trail to grow, waits another 150 ms, and returns the last name. If xdotool fails it returns "(xdotool failed)". None of this is specific to the reader window. Any window test that asserts focus moves would rebuild it, and the logging rule string and the log format could drift between copies.

I'll move all of it into a shared FocusTrail helper under the window test support directory, beside AppUnderTest. The helper owns the logging rule as a public string, so SetUp uses that through toUtf8() and the category name exists in one place only. It keeps a reference to the AppUnderTest it reads from. The fixture then holds a member `trail{app}`, declared after `app` so it is built from an app that already exists. focusTrail() and press() stay as thin const forwards to trail.all() and trail.press(), so the existing test bodies don't have to change. I'm keeping those wrappers instead of switching every call site to trail.press() directly, to keep this a no-behaviour-change refactor. The helper should keep the same semantics: the 1500 ms wait, the settle delay, and the failure string. Otherwise existing expectations could shift.

The second issue is in SetUp. After Escape closes Settings, the fixture only waits for that window to disappear, then focuses main and sleeps. The library view may not be shown yet at that point, so the first focus read can land on something else. I'll add an ASSERT on app.waitForLibraryShown(), with the output attached for diagnosis, before focusing main. That method probably needs to exist or be added on AppUnderTest, which still needs a look.

Tests here are the verification. The current reader-window focus tests should pass unchanged on the shared helper. That confirms the log parsing and the press timing match the old behaviour.